The check for files in use before an install reads the patch directory on its own every time it looks. That means a second read before the run even starts, another read on each Retry, and then the installer reads it yet again. These readings can disagree, since the check and the installer might see different records, and the repeated reads are wasted work. I want the directory read once and shared. The in-use check and the installation run should then work from that single reading, so both consider exactly the same records and paths.

Right now `FindFilesInUse` takes the patch data file. It builds its own `TPatchFile` with a reporter that drops every row, calls `ReadDirectory`, and walks `Directory()`, resolving each path with `ResolvePath`. `ClearOfFilesInUse` calls it in a loop, so every Retry reads the directory again. The installer then reads it once more for the run. The silent reporter exists only to hide the rows of a reading nobody should see. That is a sign the reading belongs somewhere else.

My plan is for both functions to take a `const TPatchDirectory&` and for the caller to read the directory once. The installer gets a constructor that takes that same directory alongside the data file, so the in-use look and the run share one reading. This removes the silent reporter class entirely. Because `ResolvePath` and the other step methods become private in `TPatchFile`, the look can no longer call `ResolvePath` anyway. It has to build the path itself.

`ConfineRecordPath` already produces the expanded path, so I construct the `TPathName` from that. When `macros` is null, confinement is skipped, so `expanded` must start as the record's raw `Path`; otherwise the look would ask about an empty path. The documented contract is that the path is used as it stands, which matches. One thing still needs a look: whether `ResolvePath` did anything beyond macro expansion. If it did, the look and the run could diverge on some paths. The `Cut()` check and the skipping of non-modify, non-copy and non-delete records stay as they are.

The header needs `patch_directory.h` instead of the `TInputFile` forward declaration. Its comments should say that every look works from the one reading. The installation run probably needs to read the directory up front, pass it to `ClearOfFilesInUse`, and then hand it to the installer. Other callers of these functions will need the same update. Tests should cover several things:
- A directory read once gives the same in-use results as before.
- Retrying does not touch the data file again.
- A null `macros` asks about the records' paths unchanged.
- Refused or cut paths are still passed over.